When the demo program is given a layout file that the query builder cannot read, nothing explains why. The file might be empty, cut off mid-XML, some unrelated XML document, or missing its SQL element. The load stays quiet by design, and that is right for the control. A host program like the demo, though, needs to tell its user what is wrong with the file. It should exit with an error instead of carrying on as if nothing had happened. The reason given should match exactly what the loader itself rejects.

Today LoadQueryBuilderLayout returns early in several places. It does so when XmlShapeError reports a problem against LayoutShape, when QDomDocument::setContent fails, when the document element is null, and when FindChildElByName finds no SQLName child. Each return just leaves the function, so the caller never learns which check failed. The load is noexcept and meant to stay silent, and I keep it that way. What is missing is a way to ask why the text would be refused.

I don't want a separate validator that copies these checks, because it would drift away from what the loader really accepts. Instead I move the checks into one helper in an anonymous namespace. It fills the document and the SQL element and returns a reason string, or an empty string when the text can be read. The loader calls it and treats a non-empty string as "stop". A new public LayoutDocumentError calls the same helper and throws away the document.

Whitespace-only or empty text gets its own message, "the layout is empty", checked before parsing. The parse failure message carries setContent's line and column. The root's name is still not checked, so an unrelated XML file is refused only for lacking the SQL element. The header needs the declaration. The demo probably calls this before loading and exits with 1 when it gets a reason. Tests should run the demo on empty, truncated, foreign-XML and bad-SQL files. Each should expect exit 1, no stdout, and stderr naming both the file and the reason.